User-name logins can only be checked against the server's own table of users and passwords. Applications that keep credentials elsewhere, such as a directory service or their own database, must copy every account into that table to let those users log in. I want a way to hand the login decision to application code, and to go back to the table check when that is cleared. A name the application accepts must still count as a known user afterwards. Sessions should also report the network address and port of the client that opened them, so connected clients can be told apart.

Right now `activateSessionToken` handles a user-name token inline. It rejects the token with `UA_STATUSCODE_BADIDENTITYTOKENINVALID` when the policy id lacks the "open62541-username-policy" prefix or when both name and password are empty. It then returns `UA_STATUSCODE_BADUSERACCESSDENIED` unless `m_hashUsers` holds the name with exactly that password. After that, `fillSession` stores the session id. It reads the "clientDescription" session attribute, copies the application name, URI and product URI only if that read succeeds, and emits `clientConnected`. Nothing about the client's network endpoint reaches the session.

The need is simple. The table is the only source of truth, so any external credential store has to be mirrored into it. A session also carries no address or port, so two clients from the same application cannot be told apart.

I'll add a `UserValidationCallback`, a `std::function` taking a name and a password and returning bool. This matches how `ChildNodeIdCallback` already lets the application plug in behaviour. Making the activation path virtual would force a subclass for what is really one decision. A const `isValidLogin` calls the callback when one is set and otherwise does the old table comparison, so an empty callback restores today's behaviour. I'll also move the user-name branch into `checkUserNameLogin` so `activateSessionToken` stays a short dispatch on token type. The policy-prefix and empty-credential checks stay ahead of the validation, so a malformed token never reaches the callback.

One subtlety is that `userExists` and the rights checks consult `m_hashUsers`. A user accepted only by the callback would therefore look unknown once the session is running. To avoid that, I'll insert an accepted name the table lacks with an empty password, and say so in the header comment. As a side effect, `userCount` grows and `userPassword` returns an empty string for such users. I'll leave an existing entry untouched.

For the endpoint, a `QUaConnectionTracker` member reports the connection whose request is being served. `QUaConnectionTracker::peerOf` turns that into an address and port. `fillSession` now returns early when the tracker is not serving, because in that case there is no channel to describe. That also means no fields are filled and `clientConnected` is not emitted. I still need to check that activation always runs inside a served request. I'll stop branching on the attribute read: the description is initialised first, so a failed read leaves empty strings rather than stale data.

Beyond this file, the header needs the include, the callback type, the setter, the private helpers and the two members. `QUaSession` has to gain `m_address` and `m_port`, probably with accessors. How the tracker learns which connection is being served belongs to the networking code and still needs a look.

Tests should pin down these cases:
- A callback accepting a password the table does not hold lets the login through.
- A callback rejecting a name the table does hold yields `BADUSERACCESSDENIED`.
- Clearing the callback brings back the table check.
- A callback-accepted unknown name then passes `userExists` with an empty `userPassword`.
- A bad policy prefix or empty credentials still gives `BADIDENTITYTOKENINVALID` without calling the callback.
- A connected session reports the client's actual peer address and port.